The app URL, app state, bundle configuration, data folder and settings code all live under startup. Links, the main window, the update service and many tests reach into startup just to read the app URL or the bundle identifier. Startup should be the launch sequence only. These shared configuration pieces should sit in a module and namespace of their own, so other modules can depend on configuration without depending on startup. Launch behaviour, the messages, and what each piece reads or decides must stay exactly the same.

Today `launch` calls `decide_diagnostics`, `decide_app_url`, `bundle_config`, `engine_folders` and `kDiagnosticsBanner` unqualified. That probably works because it sits in the same namespace as those helpers. Elsewhere, apart from the update wiring's unqualified `bundle_config()`, the code writes `startup::SharedAppState`, `startup::AppState` or `startup::parse_app_url`. The window's `reload_main_webview`, the link routing's `copy_app_url` and `navigate_to`, and the tests that seed state all do this. So the link, window and update code each include startup headers only to get configuration. The real offenders are app_state, bundle_config, data_folders and settings. offline_page and setup_step really do belong to the launch path, so they stay in startup.

I'll move the four headers under a new configuration directory and put their contents in a matching namespace. Then every caller names that namespace explicitly, including `launch`. I could keep aliases or using-declarations in `startup` so old spellings still compile. I'd rather not: two names for one type is exactly the coupling I'm removing, and a half-done move tends to stay half-done. It's cleaner to update every include and qualifier in one pass.

The catch is the name `config`. In `launch` the bundle configuration is held in a local called `config`. Once I write `config::engine_folders(...)` after that declaration, the call still compiles, because the name before `::` is looked up only among namespaces and types, so the local does not shadow the namespace. I'll rename the local to `bundle`. The update wiring has the same clash of names. `settings_for` takes an `updates::UpdaterConfig config` and calls `bundle_config()`. `start_update_check` holds the parsed section in a local `config`. Both become `updater`. The member `settings.config` is reached through an object, so it can keep its name. I'll keep an eye out for other locals or parameters called `config` in files that start qualifying the namespace. The compiler will not catch them, since a variable does not hide the namespace before `::`.

Other work: every file that includes the four headers switches to the new paths. That covers the window module, link routing, the update check, commands and their tests. The build's source lists probably name these files by path and still need a look. The `if (diagnostics)` banner line becomes longer once qualified, and the `SharedAppState` construction in `launch` has to wrap to stay within the line limit.

Nothing observable should change. The early return on a bad app URL, the fatal paths for logger, state, updater section and folders, and the single-instance hand-over all stay as they are. The existing tests should pass after only their spellings change: the reload tests that compare a mixed-case `LOCALHOST` URL, the deep-link tests with an `ftp` app URL, and the commands tests seeding state. A clean build with no leftover `startup::` references to the moved types is the main thing to pin down. I may also add a check that the moved helpers no longer resolve under `startup`.